The web view's sounder list shows only each sounder's name. Whether a sounder is started, pinging or logging shows only in its own main window. The list should carry each sounder's state as its main window shows it, so that someone switching between sounders can see at a glance what each one is doing.

Today the header declares pageReplyHtml, which renders a 403 as one button per sounder, with data-type, data-serial and the active one marked. There is nothing else. The web server keeps only that HTML, so it cannot redraw the list once it learns something new about a sounder. I want two public entry points. One renders a 403's list given a map of states keyed by "TYPE_SERIAL". It returns empty for any datagram that is not a sounder list. The other derives the state text from a main window's elements: "not started", or "started" plus ", pinging" and ", logging" when those buttons are on (status "4"). The state goes in a data-state attribute rather than the button text, so the name stays the label and the style sheet shows the state.

The server then needs to keep the raw 403 and the map. When a page reply changes the main window and the computed state differs from what it last had, it should rebuild the list and broadcast it. A sounder with no known state should get no attribute at all. Tests should pin down the four button combinations and check that a listed sounder without a state renders without data-state.